The application has no basemap support. Users cannot show a basemap beneath the map, and there is no menu command or window for managing one. The basemap feature needs to be reachable from the shell, so that drawing, its window and its commands are all live in the running app.

Today Run builds the FrontEndHooks, passes them to WireCore, and registers the shell commands: preferences, overlay maps, legend and the rest. Nothing in the shell supplies the basemap front-end pieces. WireCore is about to read openBasemapWindow, closeBasemapWindow, raiseBasemapWindow and askText from frontEnd when it builds the BasemapHooks. So the shell must fill those entries before WireCore runs, or the core would copy empty callbacks. I'll do that with FillBasemapFrontEnd(window, frontEnd) placed immediately before WireCore, after the sharing-menu hook is set up. I keep it in a shell basemap module rather than putting inline lambdas in Run, the way other shell features are kept in their own modules. Wiring it inside WireCore instead would tie the core to the window.

The user-facing commands also need registering. I'll call RegisterBasemapCommands(window) next to RegisterLegendCommands, before the after-command hook is set. A test should check that after startup the basemap window callbacks in the hooks are non-empty. It should also check that the basemap commands exist on the window. The order matters: filling the front end after WireCore would leave the basemap hooks empty.